Mod file downloads have no upper bound today. Whatever the server sends is written into the temporary file and hashed in full, even when the mod service declares how big the file should be. A misbehaving or hostile host can stream an endless chunked body and keep filling the disk until the transfer stops on its own. Mod downloads should stop as soon as the body is larger than the file's declared size. If no size is declared, a fixed ceiling should apply instead. The failure should name the file and the limit, and no partial file should be left behind.

Right now `ModFileSink` wraps a `PartFile`. It creates the file in `on_head` only after the status check passes, and `on_chunk` hands every chunk to `part_.write`. The mod's declared size is never consulted, so nothing caps how much gets written before the SHA-1 comparison in `finish`. The hash does catch a wrong body, but only after the whole thing is already on disk. The general downloader is getting the same cap through `size_limit()` and `kUndeclaredSizeLimit`, and its error reads "{name} → ответ больше ожидаемых {limit} байт". I want mods to behave the same way and fail with the same text.

The sink needs to know the file it is fetching. I'll pass the `ModFile` into the constructor, keep its filename for the message, and fix the limit there: `file.size` when it is positive, otherwise `kUndeclaredSizeLimit`. I take that constant from the downloader header so the two paths cannot drift apart. There are two checks. In `on_head`, a declared `content_length` above the limit fails before the part file is even opened. In `on_chunk`, a running `received_` counter is checked before each write, and once it goes past the limit the sink fails. The chunk check is what catches chunked or endless bodies, which declare no length. The test is strictly greater-than, so a body exactly at the declared size still goes through. Both paths share one helper that sets `failure_`, discards the part file only if `is_open()`, and returns false. The part file is not open yet in the head case, so discarding there would be wrong. `fetch_mod_file` changes to pass `file` along. I still need to check that `finish` returns `failure_` first whatever the transfer end kind is.

Tests should cover a declared `Content-Length` just over the size, a chunked body one byte over, and an endless body. Each should produce exactly that error and leave no target file and no `.part` file. A body at exactly the declared size should still verify and be kept.